The About box carries a credit line for the number table, and nothing checks that it stays true. When a new edition of the table ships, the line can go on naming the old edition, date or sources. A longer credit can also be cut off in its label without anyone noticing. The credit should name the edition, release date and sources of the table the program is built with, read from the project's edition data rather than copied into the test. The whole text, word-wrapped, must fit the label. The About tests also need to follow the system-information constants under their new names.

The About tests use a small fake platform, ToolPlatform, to stand in for the registry and the program launcher. Its openKey compares the key path with sysinfo::ToolKey and returns sysinfo::Success or sysinfo::FileNotFound. queryValue sets the type to sysinfo::RegSz, and closeKey returns sysinfo::Success. The system-information code is moving under a sysinfo directory, and its constants are taking a k prefix: kToolKey, kSuccess, kFileNotFound, kRegSz. The fake has to use those names or it won't compile. Its behaviour stays the same.

The new work is a check on the credit label, lblDisclaimer. Today no test looks at what it says. I don't want to hard-code "edition N, date D" in the test, because that only moves the staleness from the dialog into the test. The test should read the same edition record the project keeps in data/edition.tsv. Then a new table edition that isn't reflected in the About text fails the test straight away. The test gets the file's path from a compile definition, PLIMORA_EDITION_TSV. If the build doesn't set it, an #error stops the build with a message. That is better than a test that quietly reads nothing. The test target's build setup still needs to define it with the file's absolute path.

The reader is deliberately small. It reads the whole file as UTF-8 and splits on newlines. It skips the first line as a header and splits each later line at its first tab, so a value may itself contain tabs. It only accepts a line whose key is non-empty, which drops blank lines, including the empty piece after a final newline. Values are not trimmed, so a CRLF file would leave a trailing carriage return and the contains checks would fail. The data file probably has to keep LF endings, and that needs a look. If the file is missing, the result is an empty map. The first ASSERT then fails and prints the path, which points straight at the cause.

The test asserts that edition, date and sources are all non-empty before it opens the box. That keeps a wrong or half-written file from looking like a dialog bug. It then expects the label text to contain "第 %1 版" built from the edition, plus the date string and the sources string exactly as stored. The About box itself probably needs to produce that wording from the same data. I still have to decide how that file reaches the program at build time.

The fit check compares heightForWidth(width()) with height(), which is the wrapped text's need against the space the label has. This only means something if the label word-wraps. Otherwise QLabel probably falls back to returning -1, and the comparison always passes. I should make sure the label has word wrap on, or the check guards nothing. The failure message gives the needed height and the label's size, so a too-long credit shows by how much.

The test opens the box with a plain ToolPlatform, since the system-information button doesn't matter here. It pins down three things: the edition record is present and complete, the credit quotes all three of its values, and the wrapped text fits. The QMap include is for the reader's return type.